When a file uses a format we cannot decode, the status text says something like "Cannot decode DIVX video. Please install DIVX video codec", or "Please install proper codec" for audio and other media. That advice is wrong: installing a codec does not make this program read the file, so users go off installing codec packs for nothing. The message should still name the video fourcc, audio format or media type as it does now, but say plainly that this program has no decoder for it. The same wording should appear in the GUI status and in the command-line result.

Today a probe failure is turned into a status line from one of three table strings: IDS_STATUS_NO_VIDEO_CODEC, IDS_STATUS_NO_AUDIO_CODEC and IDS_STATUS_NO_MEDIA_CODEC. The name goes into %1. For video it is the printable fourcc or "MPEG 2". For audio with a WAVEFORMATEX block it is the format tag: PCM, AC3, DTS, or a hex form such as 0x00000055. For other audio and for stream types it is a GUID name or the reader name the probe reports. When no name can be found, the text falls back to "Cannot read. " followed by the probe message. The video and audio texts use %1 twice, in "Cannot decode %1 video. Please install %1 video codec". The media text uses it once and ends with "Please install proper codec".

The naming logic is fine. The problem is only the advice at the end of each sentence. It points the user at a system-wide codec, which does not help this program. So I am changing what the three strings say and leaving how the name is chosen alone. Each sentence keeps its head, "Cannot decode %1 video", "%1 audio" or "%1 media", and ends with ": this program has no decoder for it". I am keeping three IDs instead of merging them into one. The kind word still differs, and a translator may need to phrase video, audio and media differently. I am also not dropping the name from the sentence, because the name is the one useful thing the user can act on or report.

Since %1 now appears only once in the video and audio texts, I need to check that the formatting copes with a single placeholder. It probably does, because the media text already had just one. Translation and satellite files that replace these texts probably still hold the old wording, some with %1 twice. They need a look so that a translated build does not keep giving the old advice. The comments in the StringId enum that quote the texts should be updated to the new wording too.

The edge cases stay as they are and the tests should keep pinning them down. A subtype that is not a four-character code must still have its unprintable bytes replaced, so RGB24 gives "}?6?" and not raw bytes. A format block too short for the tag, or too short for the extensible part, must give the generic "Cannot read." text and must not crash. A media type with no name must not show "GUID_NULL". For the PCM extensible subtype and for MPEG1System, the expected text depends on whether GuidName returns a name at all, so those checks keep their branch on an empty name.

In the engine probe-failure tests I will update each expected string to the new ending. That covers DIVX, MPEG 2 in VideoInfo2, the odd RGB24 case, DTS and AC3 given by subtype, the PCM/AC3/DTS/0x55 format tags, the extensible PCM name, the X-Reader name from the probe, and the MPEG1System stream. The fallback expectations built from text_ stay as they are, which shows the generic path is untouched.

The command-line test that converts a file with an "ABCD" fourcc and a 32M split checks the result line for the old text, so it has to expect the new sentence as well. It should still check that the dropped split is reported.